The list view's right-click menu can only show a flat row of commands that are always enabled. It needs separators between groups of commands, and it needs to grey out commands that cannot apply right now, such as undo with nothing to undo. Users should see what they cannot do instead of choosing a command that then does nothing.

Today choose_list_view_command builds a popup menu from the list_view_command entries. It appends every entry with MF_STRING, its number and its text. TrackPopupMenu with TPM_RETURNCMD then returns the chosen number, and 0 means nothing was chosen. Because 0 is already the "no choice" value, it can never be a real command number. That makes an entry numbered 0 a natural way to ask for a separator, and it needs no extra field. For the disabled state I am giving the command a greyed flag and passing MF_GRAYED or MF_ENABLED along with MF_STRING.

Everything that builds command lists probably needs a look. Any existing code that uses 0 as a command number would now get a separator, and the places that set greyed, such as the undo and redo entries, have to be filled in. A test should confirm that a greyed item cannot be picked, so the function returns 0, and that separators are appended as separators when the menu is built. Separators get a null text, and wide_text is only called for real items.